The windowing layer has no way to confine the mouse cursor to a screen rectangle. Code like the grid control's column and row resizing, and its drag tracking, expects to keep the pointer inside a region while the mouse is captured, and to read that region back. We need the standard Win32 ClipCursor and GetClipCursor calls, with cursor moves respecting the confinement.

Right now GetCursorPos returns S().cursorPos and SetCursorPos writes any point straight into it. Nothing limits where that point can go. The grid's reworked mouse handling (divider resizing, tracking lines, autoscroll) is written in the usual Win32 style, and that style probably confines the cursor while dragging. So I need ClipCursor and GetClipCursor declared next to the other cursor functions and backed here. I keep the clip rectangle and an "is clipped" flag in file-local statics. I don't add fields to the shared state struct, because that would touch more files for something only this file reads. ClipCursor(NULL) clears the flag, and any other rectangle is stored as given.

SetCursorPos then clamps into the rectangle. The right and bottom edges are exclusive, so the upper bound is right-1 and bottom-1. I wrap each upper bound in a max with left or top so that an empty or inverted rectangle doesn't break std::clamp's requirement that low is not greater than high. When nothing is clipped, GetClipCursor has to report something screen-sized. I use INT_MIN/2 through INT_MAX/2, which keeps widths from overflowing, and that needs <climits>. A null out-pointer returns FALSE. Tests should check clamping at the exclusive edges, that a degenerate rectangle doesn't assert, that ClipCursor(NULL) releases the cursor, and what GetClipCursor returns in both states.